The main window gives too little sign of what it is doing. While a backup or restore runs, the big message in the middle is red, which reads as an error though nothing is wrong. There is also no steady place showing how a running job is going, such as which step it is on and how many bytes it has handled, or how things stand once it ends. The tray tooltip is empty until a job has run and never says when the next automatic copy is due. The window should show this state at a glance, with a calm colour for the working message, and the tray tooltip should always give the next copy time.

The main window is fixed at 760 by 446: the test checks size, minimumSize and maximumSize against that one value, and the flags leave no maximize button. The working message is the pair LKomunikat1 and LKomunikat2, bold, 14 point and centred. LKomunikat1 is painted in Qt::red and sits in front of a shadow in the normal text colour. Red was probably chosen to catch the eye, but it shows during every normal run and looks like a failure. I want a dark navy, QColor(0, 0, 128), which stands out from the shadow but does not suggest an error.

For progress I am adding a status bar under the form, with a label that the screenshot tool finds as LPostepZadania. It tells the current step and its byte count while a job runs, and the overall state once the job ends. The form keeps its 760 by 446, so the window grows by the bar's height. The test pins 760 by 468 for all three sizes, and a comment says where the extra height comes from. Because the window is fixed, min and max must include the bar, or the bar gets squeezed or clipped. The 22 extra pixels depend on how tall the bar really comes out under the test's style and font, so I still need to check that the window size is worked out from the form plus the bar and not hard-coded.

The tray tooltip becomes two lines. The first keeps the existing "Zapasnik - ostatnie zadanie: …" text, and the second starts with "Następna automatyczna kopia: ". Before any job is known, only the next-copy line is shown, with no newline. The tray tests split the tooltip at the first newline: they compare the job line exactly and only check that the next-copy line starts with that prefix, so they do not depend on the clock.

In this test file, besides the new size, the colour check moves from red to navy. I rename the variable from czerwona to napis, since "red" no longer fits. The check that the label is created after its shadow (its index in the parent's children is higher) stays as it is. The screenshot tool also takes two new shots: one of the progress, taken after waiting until the status text contains "bazy danych, " (or the job ends, or 20 seconds pass), and one of the state after the job.